The band meter works only with the mouse. A click bypasses the effect and a double-click switches views, so keyboard and screen-reader users cannot reach either action. They also cannot learn what the meter is showing. It should take focus, respond to keys, and announce whether the effect is bypassed and each band's gain change.

Right now ScrollMeter reacts only to mouseDown and mouseDoubleClick. A press sends a change message, and the editor reads that as a bypass toggle. A double-click sets doubleClicked before sending, which switches the view. Nothing lets keyboard focus land on the meter, and it has no accessibility handler of its own, so a screen reader gets no description of it. I'll make the meter want keyboard focus. Space will do what a press does and Return what a double-click does, reusing the same flag-then-sendChangeMessage path so the editor doesn't need any new wiring. A plain button role would drop the band readings. Instead I'll give it a group handler whose press and toggle actions mirror the click and the double-click, and whose description comes from a summary string.

The summary reports "Bypassed" or the per-band heading, then each band by letter with one decimal of dB. In stereo, when channelCount is at least 2, mid and side are given separately. The editor has to set a title and help text for the meter and make itself the keyboard focus container. The tests need the editor in a window for handlers to exist, and should skip when there is no display. They should pin down the summary text in mono and in stereo, and check that the keys and the actions each trigger the right gesture.